The waterfall synthesis only works for the classic preset. The sample rate is fixed at 11025 Hz, and the picture limits are fixed at 233 rows and 200 carriers. Carrier frequencies, samples per row and the size checks all assume those figures. Conversion can never produce a sound in another format or on a larger grid, even though the picture raster and the wave header are being made to handle that.

Synthesis should use whatever format and grid the conversion carries. The classic preset must keep producing exactly the same sound. Inputs that do not fit must be rejected with a clear error.

Today `PrepareSynthesis` takes the slider parameters and the whole `SharedState`. It computes samples per row as duration times the global `SampleRate` divided by picture height. It derives each carrier step from `Bandwidth10Hz`, `LowFreq` and that same rate, and writes into a `CarrierStep` array sized `GridColumns`. The check in `PrepareSynthesis` compares against `MaxRows` and `MaxCarriers`, and `CheckSynthesisState` also compares against them. The float-clock limit in `CheckSynthesisState` subtracts a literal 1000000 from 2^24. Every one of these bakes in the classic figures, so a different rate or raster size is either clipped or indexes past fixed storage.

The root of it is that synthesis reads constants instead of its inputs. I want the synthesis functions to take a narrower plan that holds the format, carriers, picture size, raster and tables. Beside it goes a small grid description: carriers, rows, duration, low frequency and bandwidth in hertz. `GridOf` builds that grid from the parameters and state. An inline overload with the old signature keeps existing callers compiling and behaving the same. I considered making `SampleRate` a runtime global, but a process-wide value is exactly what the wave header is moving away from. Widening the fixed arrays would only move the ceiling.

The bounds then come from the raster itself. Picture height plus one must fit `gridRows()`, and carriers must be at most `gridColumns() - 1`. With the default raster these are the old `MaxRows` and `MaxCarriers` checks in another form, so classic inputs pass or fail as before.

`CheckSynthesisState` additionally requires the columns summed to fit the grid columns. It also requires the carrier count to index inside `CarrierStep`, since the step vector can now be any size. `PrepareSynthesis` grows that vector when it is too short and never shrinks it. `Carriers` is set from the grid, which `GridOf` copies from the state, so that is unchanged for the old path. The bandwidth term multiplies by `BandwidthHz`, which equals `Bandwidth10Hz * 10`, so the steps stay numerically identical at 11025 Hz.

There are new edge cases. The grid's row count must equal `PicHeight`, or samples per row would be computed against a different height than the one played. A rate below one or a duration below one is now refused. The product of duration and rate must also stay under 2^24 minus the starting clock, so the float clock stays exact for a whole sound at any rate. I tie the limit in `CheckSynthesisState` to that same starting clock value instead of repeating a literal, so the two checks cannot drift.

Alongside this, the header declarations must change to the plan type. `SharedState` should derive from the plan so the old overload still passes it, and `LevelRaster` needs runtime dimensions. `SynthesizeWaterfall` and anything else reading `MaxRows` or a fixed `CarrierStep` size probably needs a look too.

Tests should pin several things. A classic conversion should yield the same carrier steps, samples per row and samples as before. A raster larger than the classic one, with more carriers, should prepare and synthesise without error and grow `CarrierStep` as needed. A mismatched row count, a zero rate or duration, and a duration-times-rate product over the clock limit should each throw `std::invalid_argument`.